The scenario director ignores the history (backlog) and window-hide actions, and nothing turns input into requests while a page waits. Users should be able to open the backlog or hide the text window, end a skip with any key, and optionally have the music sink while a voice plays.

Today RunHistory just returns 0 and OnWinHide returns SC_SEQ_CONTINUE, so both actions are accepted and then dropped. ManagerJob only holds a pointer back to its director and does no per-frame work. So nothing watches input between requests, nothing stops a skip to the menu, and nothing touches the music volume when a voice starts. I am taking both stubs out of this file so that their real versions can live next to the input and backlog logic they depend on. I am giving ManagerJob an Update that works every frame. It turns input into requests only while the player is not already running one, and in every case it ducks the music 10 dB while a voice plays, if the user asks. The duck state goes in the duck clock's tag, with four states: normal, lowered, lowering and raising. The clock then carries both the fade timing and the state, and I don't need a separate field.

There are two edge cases. The volume before ducking has to be saved so it can be put back exactly. And a history action that comes right after a forward action has to be ignored, which I track with a forward clock. Tests need a started director bound to a player, with a text window and a menu window, that can be stepped one frame at a time. They should pin down that the backlog opens, that the window hides, that a key ends a skip, and that the volume is restored after ducking.